The end-to-end random-user test runs a child program over one seed and kills it as hung only when the child goes quiet for five minutes. A child that is stuck, for example repeating one dialog box for ever, keeps printing output, so the watchdog never fires and the run just drags on. The hang check should count real progress, meaning steps the random user takes, instead of any output at all. The report message should also say that no step was taken, not that the program stopped answering.

Right now `Child_Run` restarts `since_word_` whenever `process_.readAll()` returns anything. The hang condition is `since_word_.elapsed() > 300000` before Exit is taken and `since_exit_.elapsed() > 120000` after. Any chatter from the child therefore counts as life. A program that loops on one box still writes lines, so a livelock looks healthy. I'll rename the timer to `since_step_` and restart it only when the new output holds "step ". I'm inferring from how the child's log reads that this marks a step taken. The hung text becomes "the program took no step for five minutes", and the class comment should now describe a step-based timeout. The after-Exit branch keeps its 120-second limit.

The tricky part is that a read boundary can split "step " across two chunks. So I won't search only `said`. I'll search `output_` from a little before the old end: `qMax(0, output_.size() - 16)`, taken before appending. That overlap is more than the marker's length, so a split marker is still found, and the search stays cheap on a long log. Looking back into old bytes could in theory match a marker that was already counted. That only costs a few extra restarts, while the marker is still within the last 16 bytes right after a real step, which is harmless.

A test would want two cases. A child that prints steadily without ever printing a step should be killed with the new message. A child whose "step " marker arrives in two reads should keep its timer fresh. Separately, the random user should stop typing into a grid that is no longer visible, so that one source of useless repeats goes away.